To get a report's heading line, the code builds every table word (column titles, station names, angle labels) just to read the convention, zone and perspective. The heading should come from the session's settings directly, with no word building, and read the same as before.

Right now `ReportHeading` calls `Words().heading`. That runs all of `Words` with the default world-transits mode, building column and station texts through `OwnText`, only to keep the convention, zone and perspective. Inside `Words`, the heading is first set from `m_line.convention`. In the geocentric branch it is then set again from `m_line.geoConvention` with `core::Perspective::Geocentric`. So the rule for choosing the convention sits in the middle of the word building, where no other caller can reach it cheaply.

I'll move that rule into its own const `Heading()` member on `Session` and declare it next to `Words`. `Words` will assign `words.heading = Heading()`, and its geocentric branch keeps only the stations and angle texts. `ReportHeading` will call `Heading()` and, as before, replace `zoneName` with the row's zone description. The result must not change. A test should check geocentric and non-geocentric sessions and confirm that the report heading's convention and perspective match what `Words` produces for each.